When a document has changed on both the PC and the MC 218 since the last synchronization, the run simply overwrites one side, and that side's edits are lost. The replaced file should be kept as an earlier version, and the log should say so. Tests that mean to show a file changed on only one side must then really describe that case.

The upcoming engine behaviour keeps the file being replaced whenever both sides changed since the last run, and logs a "Both files changed; the replaced one is kept" line. Two tests here set the "older" side to kNow - 5000 and the newer side to kNow - 100. One is RegularRunLogsEveryTransferAndMarksBindings with b.txt on the PC. The other is BusyFileIsReopenedAndReleasedOnceAfterTheCopyPhase with a.txt on the device. The last-sync stamp these runs use is probably older than kNow - 5000, so both files count as changed. These tests would then pick up a keep-copy step and an extra log line they never meant to check.

I could add the new log line to their expectations, but that would blur their purpose, which is copy logging, marking bindings and busy-file reopening. I would rather move the older file to kNow - 250000, well before the last sync, so the test really describes a one-sided change. Sibling tests in other files get the same shift. The one row that deliberately has both sides changed gets the kept line instead, with the timestamp in the kept file's name masked. The tests should still pin the same log lines and final contents as before, and show no kept copy.